When the door command refuses a call, the message on stderr and the line in the host log say what went wrong but not which node it was. On a multi-node board the sysop cannot tell which caller hit the problem, for example a bad socket descriptor or a character already in play elsewhere. Once the drop file has named a node, every refusal from that point on should name that node too, both on stderr and in the log. Refusals that happen before any node is known should read as they do today.

Right now `run_door` defines a `refuse` lambda that writes "velmhost door: " plus the visible reason to `err` and appends "door: " plus the reason to the log. The `Door32Info d` is declared only after the drop file has been read, just before `parse_door32`. So nothing about the node can reach `refuse`, even though every later refusal comes after `d` has been filled in. That includes the check that a comm type 2 handle is a socket and the in-play check.

The smallest fix is to declare `d` before `refuse`. The lambda already captures by reference, so it sees whatever node the parse has stored when it is called. It adds "node N: " only when `d.node > 0`. I prefer this to giving `refuse` a node parameter, because that would touch every call site and would be easy to get wrong on the early ones. The early refusal for a drop file that cannot be read happens before parsing. There `d` is untouched, its node is probably 0, and the message stays as it is. A parse that fails partway may or may not have stored a node already, so those messages might carry the prefix. That is acceptable, since the node it names did come from the file. The prefix goes into both stderr and the log line, so the two stay consistent.

The tests should pin the exact form. The in-play refusal on stderr should now contain "node 8: " followed by the drop path and ":7: ...". In the faulty-drop-file test I want one more case using the descriptor-99 drop file, checking that the log holds "door: node 2: " followed by the absolute drop path. Adding that case adds a run, so the logged line count goes from 5 to 6. Every log line must still match the timestamped "door: " pattern.